Axis labels can crowd together. When the increment is small for the labels' size, value labels crowd or get dropped unevenly, and so do series texts and custom items. I want a per-axis minimum gap between neighbouring labels so that value labels stay on an even step with ticks, and a negative gap is rejected.

Today the axis draws default labels at every increment. RoomForLabel only drops a label that would lie on the one drawn just before it, so a dense axis ends up with irregular holes. I want a new integer property, LabelsGap, stored with the other axis fields and defaulting to 0, so that the existing behaviour stays exactly as it is unless someone asks for the gap. Its setter follows SetLabelsSeparation. It throws AxisException for a negative value, reusing ChMsg_AxisLabelSep since the message is about the same kind of spacing, and it goes through FChart->SetIntegerProperty so the chart repaints.

For the value labels I plan to widen the step, trying the increment times 1, 2, 5, 10, 20 and so on until every label clears the gap. Calendar steps are skipped. A step as long as the scale is accepted. Tests should pin down that a gap of 0 draws everything and a positive gap keeps labels on an even step.